Bundles can be opened and their Info.plist, resources and localized strings read, but their code cannot be reached. Plug-ins keep a library in Contents/MacOS/ under the name their CFBundleExecutable key gives, and hosts expect the standard calls to work: CFBundleCopyExecutableURL, CFBundleLoadExecutable, CFBundleIsExecutableLoaded and CFBundleGetFunctionPointerForName. The library should load once per bundle and unload when the bundle is released. The plug-in machinery also needs a way to find which open bundle advertises a given factory ID in its CFPlugInFactories. Without these, plug-ins cannot be hosted at all.

Today CFBundleCreate works out the bundle's Contents folder, reads Contents/Info.plist, and hands the __CFBundle constructor the string contents + "/Resources". Besides the info dictionary, the only paths the object keeps are path and resourcesPath, so it has no record of where Contents is. The registry keys live bundles by identifier and keeps a list per identifier, where the newest entry shadows older copies until they are released. Nothing in the file touches code: there is no dlopen anywhere and no field for a library handle.

The executable sits beside Resources, under Contents/MacOS/, so the bundle has to remember Contents. Rather than stripping "/Resources" back off, I have CFBundleCreate pass contents itself. The constructor then stores contentsPath and builds resourcesPath from it, so every existing resource lookup sees the same string as before. I add a void* executable handle, nullptr until loaded. The destructor already removes the bundle from the registry; after that it calls dlclose on the handle if there is one, which ties the library's lifetime to the bundle's.

One helper, executablePath, reads CFBundleExecutable and builds contentsPath + "/MacOS/" + name. It refuses a missing or empty name, any name containing '/', and "..", so the key cannot point outside MacOS. CFBundleCopyExecutableURL also requires the file to exist before it makes a URL, and returns null otherwise. CFBundleLoadExecutable returns true at once if a handle is already held, which is what makes loading happen only once. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW reports unresolved symbols at load time rather than at some later call, and RTLD_LOCAL keeps one plug-in's symbols from leaking into another's. On failure I print the path and dlerror() to stderr, since the Boolean alone says nothing about why. CFBundleGetFunctionPointerForName loads on demand and then calls dlsym. An empty or non-string name returns null.

For factory lookup, the registry gets a findIf that takes the lock and checks, for each identifier, only the newest bundle in its list. It returns the first one accepted, in the map's iteration order. Limiting it to the newest copy keeps the same shadowing rule that find uses. _CFBundleFindWithFactory passes a predicate that reads CFPlugInFactories and requires it to be a dictionary that contains the factory ID. When the key is absent, CFDictionaryGetValue gives null, and I still need to check that CFGetTypeID tolerates that. The predicate runs under the registry lock, but it only reads the immutable info dictionary, so it should not re-enter the registry.

The header gains declarations for the four public calls, with a comment on where the executable lives and on loading once and unloading with the bundle. _CFBundleFindWithFactory is internal and is probably declared wherever the plug-in code will use it. The new file-level include is dlfcn.h. I also need to check how exists and createURL behave here, since both are assumed to be existing helpers in this file.

Tests should build a bundle whose Contents/MacOS holds a small shared library exporting a known symbol. They should check that CFBundleCopyExecutableURL points at it, that it returns null when the file is missing or the name contains '/', and that IsExecutableLoaded is false before loading and true after. They should check that a second load still succeeds, and that GetFunctionPointerForName returns a callable pointer and null for an unknown name. A factory test should find a bundle by an ID listed in its CFPlugInFactories, and find nothing for an unlisted ID or once that bundle is released.